The command-line runner can only do one test at a time. Researchers who want to see how the indices respond across a grid of setting values have to script many separate runs and stitch the results together. I want a sweep command that runs every point of such a grid and writes one line per point, as CSV or JSON. The status words and index fields should match exactly what a single run already reports, so the outputs stay comparable.

In the run report, indexAndSampleFields builds each row's index fields by looping over kRowIndices with jsonKey and jsonNumber, and it appends the flow-volume samples in the same function. The status cell in rowsTable maps runStatus itself: 1.0 is "valid", 0.0 is "dead", and anything else is "error". The sweep needs both pieces for its per-point lines, the index fields without the samples and the same status word. If I copied that logic into the sweep, the two outputs could drift apart.

So I am pulling the index loop out into a public indexJsonFields, declared in the header, and indexAndSampleFields will call it and then add the samples. To make it public I close the anonymous namespace before the function and reopen it after. For the status I am using session::runStatusWord from curve_export, which the sweep also uses. I still need to check that its mapping matches the old one exactly, including how a non-finite status is treated. Tests should pin the rowsTable status column for valid, dead and error rows, and check that rowJson output is byte-identical to before.